When a decoded input outgrows its limit, the write stops as "no space", but two different reasons end up there: the disk filling and the output being a WAV, whose 32-bit RIFF sizes cap the length. Users need to be told which one happened. Stopping a job while its input is still being opened should end it as stopped, not as an error. A user should also hear when an input turns out shorter than it declared or had damaged parts skipped.

Today RenderSource has a single hook, FitsIn(budget), returning a bool. Its only override, DecodedSource, gets a budget from DecodeBudget, which is the folder's free space less a reserve, clamped to what a RIFF size can count. Once those two limits are folded into one number, the source cannot say which one it hit, so everything surfaces as NoSpace. I'm replacing the hook with Limit(diskBytes, wav), which returns Ok, NoSpace or TooLong. A source that runs past its declared length stops with that same status. The disk figure then comes from the caller's output folder, which is none for a device or FIFO, and the RIFF cap applies only when the output is a WAV. An encoded output has no reason to be held to 4 GiB. Interrupted joins the status enum so that DecodedSource::Open can honour the stop control and the caller can turn it into JobResult::Stopped.

I'm also adding DeclaredBytes(), which returns 0 when a source declares no length, and Warning(), which returns an optional JobMessage. That means including job_observer.h here. The defaults keep plain WAV sources unchanged. Callers of FitsIn still need a look. Tests should pin down TooLong for a WAV output against NoSpace for a full disk, a stopped open ending as Stopped, and the shortfall warning on a truncated input.